Copying pixel rows between bitmaps is slow for large frames. At 400 % scale a frame goes row by row, even when both buffers are tightly packed. We want a row copy that any thread can call and that moves such frames as fast as the C library allows, because it costs frame time.

Right now there is no shared way to copy a block of rows. Callers probably loop over rows, issuing one memcpy per row. The header comment I'm adding says the C library writes a block the size of a 400 % frame past the caches in about half the time the same bytes take row by row. So when both strides equal rowBytes, the rows are contiguous and I should issue a single memcpy of rowBytes * rows. Otherwise I fall back to the per-row loop, stepping src and dst by their own strides through unsigned char pointers. If either rows or rowBytes is zero, I return early. That keeps memcpy from being called when there is nothing to copy.

I'll put the function next to the fill helpers, outside the anonymous namespace, and declare it in the header next to LICE_FillPixels. The call sites that copy rows by hand still need a look so they can use it. A test should pin down both paths. With equal strides, the output must be byte-identical. With padded strides, only rowBytes per row is written and the padding bytes are left untouched. Zero rows and zero width must write nothing.